Two scalar substitution paths, the per-key comparison one and the small-table one, each carry their own copy of the same trailing loop. For float sources whose substitution has a NaN key, that loop replaces NaN elements and adds them to the hit count. The duplication invites drift: a fix to NaN handling in one path can easily miss the other. I want that behaviour defined once and shared, with results and hit counts unchanged.

At present, keys_scalar and small_scalar each end with an identical block. Under `if constexpr (is_float_element_v<S>)`, and only when `d.nan` is set, it walks all m elements of the source. It writes `from_bits<S>(d.nan_sub)` into `sub[j]` wherever `is_nan(s[j])` holds and bumps `hits` for each one. It runs after the main pass because the bitwise key comparisons never match a NaN, so those lanes are left as they were. Two copies of a correctness-sensitive step is the problem. Nothing is broken today.

I'll pull the block into a small noexcept template that takes s, sub, m and d and returns its own count. Both callers then return their main-pass hits plus that count. A helper that returns a count is easier to reuse than one mutating a hits reference, and it matches how by_elements already returns hits. For non-float S the function has an empty constexpr body and returns 0, so integer instantiations still compile to nothing extra. There is a vector-side NaN lane helper nearby, but it works on registers rather than arrays, so I leave it alone. Other scalar paths may repeat the same loop too. That still needs a look, but I'll only touch these two.

The order of the additions doesn't matter. The helper runs after the main pass, as before, because NaN elements are never hit by that pass and so are never counted twice. Tests should cover float and double inputs containing NaNs with and without a NaN key, through both paths. They should check the output elements and the returned count, and an integer case should confirm no NaN pass happens.